Today the first lock after an open settles interrupted appends in every table. An open that touches only a few tables still pays to read every table's record tab chunks. An opt-in mode should settle each table only when it is first used, and should never let a write land before all tables are settled.

Right now Lock() clears SettlePending_ and calls SettleInterruptedAppends, which walks every table in the directory. That full pass is the cost I want to defer. When SettleOnUse_ is set, I'll have the first lock fill Unsettled_ with one flag per table instead. Table storage then settles a table when it first loads it, through SettleBeforeUse. The other tables still have to be settled before anything is written, because an append must not land under a record that a cut lost in another table. So WriteAt settles whatever remains first. It skips that step while Settling_ is set, so that the settling's own writes for record counts and slots don't recurse.

Any write also has to drop RecTabMemo_, the chunks SettleBeforeUse keeps for the table's loading. Otherwise a later read could see stale bytes. Close() must clear both Unsettled_ and the memo so that nothing carries over to the next open. A test should pin down three things: a table is settled on first load, an untouched table is settled by the first write, and after a write the memo is not served.